Throughout the code and tests, viewing a KRVString's raw bytes means casting it to a char pointer and pairing that with length(). This is repeated everywhere, drifts between const and non-const casts, and invites mismatches. Callers need one uniform way to get those bytes as a string_view.

In KRTemplateTokens::substitute, the token prefix is turned into a std::string_view by casting tokenPrefix to char* and passing length(). Each substituted value is appended to the output the same way. The POST decoder already has its own local bytesOf helper for this. The resource code has keyOf. The tests each define a str or bytes helper that does the same cast. Some of these use const char* and others use char*. I want KRVString itself to offer bytes(), returning a string_view over its data and length. Then every one of these sites becomes a single call, and the private helpers can go, bytesOf first. Keeping a shared free helper would still leave the cast spread across files, so I prefer the member.

The one edge case is the empty string. bytes() must give an empty view, so the prefix.empty() early return in substitute still fires. bytes() also has to be callable on a const KRVString, because tokenPrefix and value are reached through const references. The existing substitute tests should still pass unchanged. I would add a test for bytes() on both an empty string and a string with embedded bytes, checking that the view covers exactly length() bytes.